When a web host page is destroyed, its host process is detached and left to exit on its own. If the whole application quits first, that process is never waited for or cleaned up, and it can outlive the program. The host should still end on its own normally, but be reliably finished when the application shuts down.

Right now the CWebHostPage destructor disconnects m_pHost from the page and sets its parent to nullptr. It then closes the write channel so the host sees end of input, connects finished to deleteLater, and arms a kEndTimeoutMs single-shot timer that kills it. That works while the event loop runs. If the application exits before the host finishes, though, the timer never fires, and nothing owns or reaps the orphaned QProcess. I want the host to go on exiting asynchronously, so page teardown never blocks. The application object should become the process's parent, and when qApp is destroyed a slot should wait up to kEndTimeoutMs, kill the host if it is still running, and then wait for it to end.

Blocking in the destructor itself would be simpler, but then every page close would stall the UI. I'm switching the include and the IsAvailable call from QGuiApplication to QApplication. The call is still platformName(), so IsAvailable keeps working as before. One case to think through is a host that has already finished and been deleted before shutdown. Its connection to qApp's destroyed signal goes away with it, so that is fine. I should also probably check whether qApp's children are deleted before destroyed is emitted, because if they are, this lambda may never run. A test should confirm that no host process outlives the application, including one that ignores end of input.